In After Effects the editor dialog's preview only has test coverage for 8-bit projects, and a 32-bit float project is probably not handled correctly. The preview should show the layer frame in any project depth, through the active viewer's colour transform when the viewer has one and untouched when it does not. Showing the preview should also leave no layer frames checked out. This matters because float projects are common in colour work, and a preview that breaks or leaks frames there is unusable.

The existing dialog test, PreviewShowsTheViewersColours, only varies the viewer's transform: one case with no transform and one with an inverting viewer. It never sets the project depth, so the preview path only runs with whatever default depth the test host uses. In After Effects a 32-bit project hands the effect float worlds for layer frames. The preview code probably assumes 8-bit pixels, or checks frames out and does not give them all back, and the current test would catch neither problem.

To fix this, the test host needs a way to set the project depth. Its comment should say that 32 gives float worlds and any other value keeps the layer's own depth, and it should default to 0 so existing tests stay the same. The test cases then gain a project_bits field and cover both depths, 8 and 32, each with and without the inverting viewer. The inverting lambda is written once and shared between its two cases instead of being repeated inline. The preview code then has to turn float frames into display colours the same way it does 8-bit frames, before or through the viewer transform, and the result must still land within 3 of the expected values. I still need to check where the preview code converts float pixels, and whether it clamps them.

The expected colours are the same at both depths. That pins down that depth changes storage, not appearance: {20, 180, 60} plain and {235, 75, 195} inverted. The test should also assert that frames_checked_out is 0 after do_dialog returns, so that every frame the preview checks out is checked back in, including on the float path. The test is renamed to say it shows the frame in the viewer's colours.